In the grid, the first rows (the class names) and the first columns (the subject names and more) stay fixed while the rest scrolls. When a cell's list is open and I press Left, or close it and press Up, the grid moves to the neighbouring cell. If that cell has been scrolled just under the fixed rows or columns, it stays hidden there, and its hours list opens behind the frozen headers where I cannot see it. A cell reached by the keys or by a click should always come fully into view beside the fixed parts. Both the Uzbek and Russian editions need this.

Today the grid is a plain QTableWidget. FixedCells draws the first rows and columns as overlays on top of it and forwards wheel turns to the grid's viewport. The table itself does not know those overlays exist. When the current cell changes, QTableWidget::scrollTo only makes sure the cell lies inside the viewport. A cell sitting at a viewport position smaller than the summed heights of the fixed rows, or the summed widths of the fixed columns, counts as visible, yet the overlays cover it. So moving up or left from the first cell that is fully in sight puts the current cell, and the editor opened on it, under the frozen parts.

I plan to subclass the table as FixedCellsTable. It will know how many rows and columns are fixed and will override scrollTo. It first lets the base class do its usual work. Then, if the index is outside the fixed area, it steps the vertical and horizontal scroll bars down by one at a time until rowViewportPosition or columnViewportPosition is no longer less than the fixed height or width, stopping at the bar's minimum. Stepping by value works in both per-item and per-pixel scroll modes, which is simpler than working out the target offset. The fixed sizes are summed from the live rowHeight and columnWidth, clamped to rowCount and columnCount, so resized headers and small tables stay correct. A cell that is itself in a fixed row or column is left alone on that axis. The alternative would be to adjust in the editor-opening or key-handling code. That would miss clicks and other paths, and scrollTo is the one place every current-cell change goes through. The header's QTableView forward declaration becomes an include of QTableWidget, and the .cpp needs <algorithm> for std::min. Where the grid is built, it probably needs to construct the new class in place of the plain table, passing the fixed counts that FixedCells uses.

The test should run for each edition, once for Left and once for Up, on an 800×500 window. It turns the wheel twice along one axis, vertically for Up and horizontally for Left, so that the first cell fully beside the fixed parts is past row 2 or column 4. It then clicks that cell and moves one step: Left straight from the open editor, or Escape and then Up on the grid. It should check that the current cell moved by exactly one row or one column. It should check that the new editor's x and y are at least the fixed width and height. Finally, what is drawn at the editor's middle height in the subject column should match column 2 of the current row, and what is drawn under the class header at its middle x should match row 1 of the current column. That confirms the list lines up with its own labels and not with stale ones.